When the cartotheque file is chosen again under '77', cancelling that choice should leave the lists exactly as they were loaded. Only a choice actually made should load the tables again. The existing test of choosing and cancelling cannot tell whether a cancel quietly rereads the file, because the file is still on disk and a reread looks the same. A needless reload can lose lists the user is looking at, for example when the file has since vanished. The behaviour needs to be pinned down for both ways of cancelling: a back keyword, and a line too long to take.

The current test, ChoosingAnotherFileReloadsAndCancellingKeepsTheLists, checks headers and saved lines after choosing and cancelling. A reload after a cancel would pass it unnoticed, because the examplary cartotheque is still there and reading it again gives the same tables. I need a way to make a reload visible. If I delete the file while '77' is already running, any reload has to go through the missing-file path. That path prints "> new lists-file created" and leaves the tables empty.

So I start a running_instance with "b\n\n77\n" and wait for "show options". Then I remove molk-cartotheques/molk-examplary-cartotheque with std::remove, which means including <cstdio>. After that I feed "ctq", the cancel, "lh", "ctq", "def", "lh", "b" and "0". I loop over two kinds of cancel: "b\n", and a line of 300 'n' characters, which should be too long to take. The overlong line is probably turned away by the line reader before it is ever read as a choice, so it deserves its own case. Each case gets a fresh program_folder so the deletion cannot leak between them.

The test should pin down four things. The first "lh" still shows the list header "памятные даты / memorable dates" exactly once, and it comes before the creation notice. "> new lists-file created" appears exactly once, caused by "def" and not by the cancel. The "lh" after "def" shows no header, since the new file holds no lists. "show options" appears five times, so '77' carries on after every line instead of dropping out on the cancel or the overlong input. If the code fails any of these, the fix belongs in how '77' handles a cancelled file choice, not in the test.